The folder and library unpackers each carry their own copy of the same clamped "read up to N bytes" logic. A fix to one can miss the other. Both should read input the same shared way, with truncated or malformed input giving exactly the same results as today.

Today unpackFolder keeps raw `at` and `end` pointers and a local `take` lambda. The lambda copies at most the requested number of bytes, clamped to what remains, and advances the pointer. The name length is read with `quint8(*at++)`, which is only sound because the loop checks `at < end` first. unpackLibrary has an identical lambda, plus `take(size_t(end - at))` for the remainder. I want one small cursor type that both use, with `take`, `left` and a single-byte read. The lambda can't be shared as it stands, and a cursor type makes the byte read and the remaining-count explicit instead of relying on pointer arithmetic at each call site.

Behaviour must not move. The loop still runs while bytes are left and entries are under kMaxEntries. A length field shorter than 2 bytes still gives n of 0. Short names and contents still come back shorter than asked. Tests should pin these cases: a name cut off mid-way, a missing or one-byte length, contents cut short, the kMaxEntries cap, and in the library format index or journal lengths that run past the end.